The whole program is in Japanese, but Qt's own strings still appear in English. This includes the editor's right-click menu (Undo, Copy, Paste…) and the standard dialog buttons. That reads oddly next to our Japanese menu items, such as the new character-replacement entry. Qt's own strings should be Japanese regardless of the user's system locale.

Right now main builds the QApplication, sets the desktop file name and registers the Japanese font substitutes, but it never installs a translator. Qt therefore falls back to its built-in English for everything it draws itself. That shows most clearly in the QPlainTextEdit context menu, which the phone-character marks now extend with Japanese entries. I'll load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I'm not choosing the catalogue from QLocale::system(), because the program is Japanese-only and the menu should match its other text on any locale.

The QTranslator has to outlive the event loop, so it lives as a local in main next to the app rather than inside a helper. If the file isn't installed, load fails and I simply skip installation; the text stays English, which is acceptable. The existing test compares only our own action text, at actions.size() - 2, so it doesn't depend on this. A check that Qt's Undo entry comes out in Japanese would only pass on machines that ship the catalogue.